MainWindow carries too much. File > Open, Save and Print, the graph and text exports, the text import, "Output Tabular to graph", and the worker-thread job behind them all hang directly off the main window's public interface. The window has become hard to read and hard to test in isolation. The file commands should be grouped in one place that the main window owns and exposes as a single accessor. The menus, tool bar and graph windows' save requests should keep behaving exactly as before. The tests that drive these commands should reach them through that one accessor.

Today MainWindow declares openFile, saveActiveWindow, openGraphFile, openSingleFile, importTextFile, saveGraphFileAs, exportGraphText, exportGridText, outputToGraph, printActiveWindow and fileJob. The GraphWindow save hooks (saveCommand, saveGraphAs, saveBeforeClose) are also implemented in MainWindow, and onClosed deals with m_fileJob itself. None of these needs much from the window beyond its graph hosting, the window manager, the data logger and the reading presenter. That makes them a natural unit to move out.

I'm moving them into a FileCommands object, built in the constructor from a Links struct holding those collaborators. I'm exposing it as files() rather than keeping forwarding methods on MainWindow for every command. Forwarders would leave the header just as wide, and the goal is to shrink it. The GraphWindow save overrides still have to exist on MainWindow because they implement an interface, so they become one-line delegations into m_files. runAction and the "Output Tabular to graph" callback in buildMenus call m_files directly.

Edge cases sit in the job's lifetime. Closing the main window has to give up a running export without waiting on the worker. The worker thread must be deleted only from the event loop once it ends, and the old file must be kept. A window saved on close must stay visible until its file is whole. Since the job now lives inside FileCommands, onClosed has to reach it there. I also need to check that m_files is built after m_dataLogger and m_readings exist, and that it is destroyed while those are still alive.

In this test file I'm swapping main->fileJob() for main->files().job(), and saveActiveWindow, openFile and outputToGraph for their files() counterparts. The assertions stay unchanged, so the existing tests pin down that behaviour survived the move. Those cover blocking other file commands during an export, cancelling, closing mid-export, and save-on-close ordering. The command tests get the same rename. openGraphFile loses its direct coverage through the window, so I'm adding a test for it. It checks that a graph file opens in a new graph window spanning the area's width with height max(200, area height − 40), with the right caption and point count. It also checks that a missing file opens nothing and puts "<name> was not opened: " in the status label.